Two copies of Tamsel running against the same entries folder can write the encrypted store at the same moment. One save can then silently overwrite or interleave with the other, and the first-run conversion of an old plain-text store is just as exposed. Saves and the conversion should each have the store to themselves. When another copy is busy saving, the user should be told plainly that the change was not saved, that the text is still in Tamsel, and to save again shortly. A store file too short to hold entries should also get its own clear explanation when it fails to open.

Today `EncryptXMLFile` calls `StoreFile::SaveStore` directly, and `MigrateXMLFile` calls `StoreFile::MigrateLegacyFile` directly. Nothing coordinates with another running copy. If both copies save at once, the `StoreFileStamp` each keeps no longer reflects what is on disk, and one copy's entries can replace the other's without a word. The not-saved message in `EncryptXMLFile`'s catch is the only failure report the save path has, and it only speaks of disk space or folder permissions.

I want a store lock held for the whole of a save step, not just one write. A step may write the store more than once in a turn, and another copy must not slip in between. So the lock lives in a member, `StoreWriteLock` (an optional `TStoreLock`). A wrapper, `StoreExclusively`, takes it, runs the step and releases it through a scope guard, so an early return or an exception still lets go. Taking a plain local lock inside `EncryptXMLFile` is what the code suggests at first sight, but it would lock per write rather than per step. When a write fails, `EncryptXMLFile` resets the lock itself, since nothing more is written in that turn and the other copy should be free to go ahead. A second reset by the guard afterwards is harmless on an optional.

Taking the lock can fail in two ways, and the user needs to hear different things. `EStoreBusy` means another copy is saving: the change was not saved just now, so save again once it has finished. Any other `ETamselError`, such as a lock file that cannot be made, reads like a write failure. So I move the existing not-saved dialog into a shared helper, `tellNotSaved`, used both there and in `EncryptXMLFile`. The busy catch has to come before the general one, since `EStoreBusy` is probably derived from `ETamselError`. Every caller that writes entries then has to go through the wrapper. I still need to check each of them, and to declare the member and the method in the header.

For migration I hold a `TStoreLock` only around `MigrateLegacyFile`, in its own block. That way it is released before any dialog comes up, and a modal message never keeps the other copy waiting. If the lock constructor throws, the surrounding try's existing catch should report it; that still needs a look.

On opening, `TakeOpenedStore` gains a branch for `opened.tooShort`, placed after `damaged` and before `unopenable`. It shows the failure text from the reader inside the message and points to a backup. I also change the damaged wording from "since Tamsel saved it" to "since it was saved". With several copies writing, the last writer need not be this copy, so the neutral phrasing is more accurate.

Tests should pin down several things. A save attempted while another holder has the lock returns false, shows the busy message and leaves the file and `StoreFileStamp` untouched. The lock is released after a successful step, after a failed write, and after a busy refusal, so a following save succeeds. A disk-full write, through the test fault seam wrapped in a scope guard so it is undone even on early return, still yields the not-saved dialog. Migration leaves no lock behind whether or not the rename succeeded. A truncated store file yields the too-short message rather than the damaged or unopenable one.